The waveform view can only be moved a half screen at a time with Page Down and Page Up, and it can only be zoomed in or out about its left edge from the menu. There is no quick way to go to the very start or end of a file, or to the first or last block. Nor is there a fine step, a jump to a chosen position, or a zoom that keeps the sample under the mouse pointer where it is. Reading long recordings needs all of these. In block mode they should move block by block.

Today `PgDn_click` and `PgUp_click` each do the same thing in their own copy. In block mode they set `cur_block` and `view_start` from a `BlockView` and write the block status line. Otherwise they set only `view_start`. Then each calls `draw_frame` and `draw_curves`. `PgDn_click` also moves focus to the accept button in block mode. That lets the block just shown go into the average with the next key press. `mnuExpand_click` and `mnuCompress_click` change the `TimeScale` and call `show_picture`, and they leave `view_start` alone. So a zoom always grows or shrinks from the left edge. With five more ways to move and one more way to zoom coming, copying that sequence again would spread the same redraw logic over seven places.

My plan is to make one internal routine that puts a `BlockView` on screen, so there is one definition of "showing a page". A small helper builds a continuous view from a start value and keeps the current block. The paging handlers keep their own guards, including `view_start == 0` in `PgUp_click` and `next_block` or `previous_block` returning nothing. They also keep the focus move after a forward block step in `PgDn_click`, but they now draw through the shared routine. The test that there is no overplot and a file is loaded becomes one named check, because every new entry point needs it too.

The new moves are first page or block, last page or block, a small step left or right, and a jump to an arbitrary start. They go through a second helper that does nothing when the target is empty, or when it is the view already on screen. A view counts as the same when `view_start` matches and, in block mode, `cur_block` matches too. This matters because pressing "first page" on the first page, or stepping at the end, should not redraw needlessly. The view functions return the old start unchanged at the end, for example `step_forward` does when the next start would reach `sample_count`. Block targets come from `block_number`. It returns none outside 1..`block_count` or when `block_length` is not positive, so a file with no whole blocks just ignores the request. The jump to a given start is for continuous views only. It clamps to 0..`sample_count - 1` and floors the upper bound at 0 so an empty file cannot produce a negative limit.

For zooming I want one routine that takes the direction and an optional anchor. The menu items pass no anchor and behave as before. A pointer zoom passes the user x, and `anchored_start` shifts `view_start` so the sample under the pointer stays under it. This only happens for a loaded continuous file without overplot. Block views keep their block-aligned start. The widths come from the scale before and after, and `anchored_start` already guards against zero widths. I considered adding a parameter to the menu handlers themselves. A separate entry point keeps their signatures unchanged for whatever code connects them.

The step moves in block mode go to the previous or next block but, unlike `PgDn_click`, do not move focus to accept. I keep that focus move tied to Page Down so its behaviour does not change. Whether the new keys or mouse events are wired up elsewhere still needs a look, and so do their bindings.

Tests should pin down several things. `block_number` must reject 0 and `block_count + 1`. `last_page_start` must give 0 when the data fit on one screen. `step_back` must stop at 0, and `step_forward` must keep the start at the end. `anchored_start` must keep the nearest sample under x and clamp at both ends. At the window level, a repeated "first page" should leave the picture untouched, and Page Down in block mode should still focus the accept button.